Clicking a beamformer on the configuration panel freezes the UI. The whole graph rebuild runs inside the button's callback on the message thread, and the larger beamformers take a noticeable time to build. The click should return at once. The row should show the chosen beamformer right away while the old output keeps playing and the description stays as it was until the new output is in. If a second choice is clicked before the first finishes, the second should win. The Orientation row should follow once the choice has landed. Failures should still be reported as before.

Today `Config::buttonRowChanged` calls `applyRow`, which returns a `GraphEdits::Outcome` synchronously. The beamformer, orientation, low-cut and presence branches all rebuild the graph right there in the button callback. After that it shows the row as applied, or records the failure and logs it. For a large beamformer the rebuild dominates, and the message thread stalls for its full length. The fix belongs in the edits layer: `GraphEdits` gains calls that take a `Done` callback, build on a worker, and post the swap back to the editing thread. The panel then has to work through callbacks instead of a return value.

I'm keeping the microphone row synchronous. A new microphone opens a device and is a different input, so `applyRow` calls `done(graph.setMicrophone(label))` directly. The other four rows pass `done` through to the asynchronous edits. I'm splitting the post-edit handling into `rowApplied`, which runs when the outcome arrives, and `noteFailure`, so the immediate-throw path and the deferred-error path log and schedule the description the same way. The lambda captures `this`, `row` and `label`. That is sound because the panel owns the edits, and their destructor drops whatever is still pending, so `done` never runs after the panel is gone. I also want a comment saying so.

The tricky cases are a second click while a build is pending, and the state in between. The row's selected label already moves on click, so it shows the pending choice. `f.out(0).beamformer` and the live output in the slot must not change until the swap runs. After a superseding click, only the last choice's outcome should count. I'll rely on the edits layer to drop or override the stale build and should check that it does. The Orientation row's labels depend on the beamformer, so they must only be rebuilt once the outcome lands, which means inside `showRowApplied` reached from `rowApplied`. The slot's input pointer must stay the same throughout, since only output 0 is rebuilt.

The test fixture has to change. `settleChain` alone no longer waits for graph edits, so I'm adding `settlePanel(Config&)`. It loops over `settleChain`, asks `panel.pending()` on the UI thread, sleeps briefly, and gives up with a failure after five minutes, so a busy machine never trips it. `make()`, `click()` and the existing tests that call `settleChain` after a panel exists switch to it. `Config` needs a `pending()` accessor for this.

The new test describes a panel on Omnidirectional. On the message thread it clicks SPS32 and records pending, the row's selected label, the described beamformer, the live output, and the thread CPU time of the click itself. It expects pending to be true, the row to show SPS32, the description to still be Omnidirectional, and the old monitor output to still be playing. It then clicks Surround 5.1 and settles. After that it expects nothing pending, both the description and the live output to be on Surround 5.1, the same input, the row showing Surround 5.1, the Orientation row's label count matching `getNorientations` for that beamformer, and no error.

Timing is the fragile part. I measure CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because a loaded machine stretches wall time but not the thread's own CPU. The assertion is that the click costs under 0.016 seconds, skipped under ASan or TSan where everything is slower.